Hex-digit parsing, percent-decoding and UTF-8 repair are each written out more than once. The context code's colour parser, the asset server and the URL host parser each keep their own private copy of a hex-digit helper. The asset server and host parser also each have their own percent_decode and their own UTF-8 validation and replacement logic. The copies have already drifted in name and signature. These helpers should live in one shared text utility, so that a fix to one applies everywhere and the colour parser keeps behaving as it does now.

In this file, the colour parser relies on a file-local hex_digit helper. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. The shape check for "#rgb", "#rgba", "#rrggbb" and "#rrggbbaa" uses it, and so does the component decoding: short forms multiply by 17, long forms combine two digits as high*16 + low. The asset server's hex_value and the host parser's hex_value implement the same mapping. The host parser's copy takes unsigned char, while this one and the asset server's take char.

I'm moving a single hex_value into the shared text utility header, and every caller includes that header. I'm not keeping a local hex_digit that forwards to it, because that would just be a fourth name for the same thing. Here the change is only an include plus a rename at the four call sites. Nothing changes in the length checks, the all_of test or the scaling, so I expect colours to parse exactly as before. One thing still needs a look: the shared hex_value is presumably declared in the vatuno namespace. I need to confirm that the unqualified call resolves from vatuno::context's anonymous namespace without clashing with anything left in other files.

A test should pin down mixed-case digits such as "#aBc" and the short-form scaling, where "#f" per channel gives 255. It should cover the 4- and 8-digit alpha forms and an array or object form with alpha left to its default of 255. It should also check that a non-hex character like "#12g" still produces the "is not a colour of the form" error.